The Windows file-system tests are meant to cover only what the Win32 calls need around them, but the file has grown beyond that. It also checks how a link to a folder is listed and removed, and which Windows codes come back when a missing folder or a file is listed. These checks weigh on the suite without matching its stated focus, and the link case skips on machines that do not allow folder links. The wanted outcome is a smaller file that keeps only the status and attribute check and builds cleanly without dependencies it no longer uses.

The file has three tests today. The first checks that a status gives Unix seconds and the file system's own attributes, and that a folder reads as a directory of size zero. The second builds a folder link with std::filesystem and skips if the system refuses. It then checks that ListDirectory reports the link as a non-directory entry and that RemoveFile takes the link away while the target's file stays. The third uses ErrorOf to pin the exact codes from ListDirectory: FileNotFound for a missing folder, PathNotFound for a missing parent, and Directory for a plain file. The same kind of paring is going on across the platform tests, where POSIX xattr round-trips and several path-table rows are being cut. This file should match: keep the status test and drop the other two.

Once those two tests go, nothing in the file uses ErrorOf, the fs alias or the filesystem header, so I remove the include, the using-declaration and the alias along with them. Leaving them would only make it look as though some test still relied on them. The ctime header stays, since the status test is about Unix seconds and probably still needs it. The fixture, which derives from TestMachine, stays as it is. I could keep the error-code test as the one Windows-specific check of ListDirectory, but its exact codes tie the test to how the Win32 lookup words its failures. Whether other tests elsewhere still cover listing and removing links, or listing errors, still needs a look; I won't assume they do.

There is nothing new to test. What matters is that the file still builds with the trimmed includes and that the status test still passes on Windows unchanged. It should still confirm the status attributes match GetAttributes and that a folder reports isDirectory true with size zero.